Expression tables exported from R should cluster exactly like the same table saved as a plain tab-separated file, and today that is probably not reliable. This covers write.table with its defaults and with tab separators, write.csv, write.csv2, and a gct 1.3 export. R quotes names, can leave the row-name header cell out, and write.csv2 uses semicolons and decimal commas. Users should not have to clean these files by hand. Separately, with `-missing drop`, the HTML report's "Rows kept" should count only the rows that survive the drop.

Users commonly hand the clusterer whatever R produced, and each R writer differs in small ways from our plain tab-separated reference. With its defaults, write.table quotes character fields and writes a header with one fewer field than the data rows, because the row-name column has no header cell. write.csv quotes and uses commas. write.csv2 uses semicolons and a decimal comma. The gct 1.3 format adds its own version and dimension lines. The reader needs a look to confirm it treats all of these as the same table. The firmest way to pin that down is to write one real table every way from a small R script and commit the outputs as fixtures.

The test I want runs the plain file once with fixed options: four clusters, seed 3, and the groups, table and labels outputs all written. It keeps standard output and all three files as the reference. Then it runs each R variant with identical options and requires every output to be byte-identical. I also check that the reference table contains a real probe id, 202917_s_at, so an empty or misparsed reference cannot make all the comparisons pass trivially.

The report count is a separate fault. When rows with missing values are dropped, "Rows kept" should reflect the table after dropping. It probably reports the input row count now. My test writes five rows. One has an NA and one has an empty trailing field, so it also checks that a blank cell counts as missing. It then expects the report cell to read 3. Alongside this, other code paths touch reading "-" as standard input and writing a whole output either to a file or to standard output. Those get their own small tests where they live.